Map painting strokes and bitmap offset drags in the preview do not enter the undo history as proper named steps. A paint stroke or an offset drag should become exactly one undo step, however many cells or moves it covers. It should carry a readable name such as "Paint Map Cells" or "Move Bitmap Offsets", so the Undo menu says what will be undone and undoing brings the document back as it was.

Today CMapEditor's beginEdit takes no argument and emits editStarted() with nothing attached. The outermost beginEdit resets m_changed, and endEdit reports editFinished(changed). Whoever listens to editStarted can open a history edit, but it has no name to give it. The canvas opens its own beginEdit on press so a whole stroke nests into one edit, and only the outermost call emits. The offset pane has the same bare editStarted, and it also does not say which rows the drag will touch. CBitmapsPanel therefore cannot open a CDocumentHistory::Edit and touch those rows before anything changes.

I want the name to travel with the signal, so beginEdit takes a text, and the private edit template takes the text for each operation. The names should be constants on the class, because the canvas and tests use them too. The pane also passes rowsOf(target) for both the move and the reset. The maps panel probably needs updating to take the new signal argument. A test should drag-paint three cells and check for one step named kPaintText. It should then Shift-drag an offset and check for one more step named kMoveText. Undoing both must restore the original records.